The helper that launches the theme kit (coverdeck-theme.exe) with a list of arguments lives privately inside the theme kit test file, so no other test can start the tool the same way without copying it. It also builds its command line by wrapping each argument in bare double quotes, rather than quoting the way the shared test support quotes other command lines. I want one shared way to run the theme kit from any test, with the same five-minute limit and the same output capture. The existing theme kit tests should keep passing unchanged in what they check.

Right now the theme kit test file defines a local `RunKit`. It builds the command from `BinDir()` plus `\coverdeck-theme.exe`, wraps the path and then each argument in literal double quotes, and hands the string to `RunProgram` with a timeout of 300000 ms. Every theme kit test goes through it: the rule check over `check-all`, the exit code cases, the hundred-theme menu test, the bundled themes check under `SourceDir() + L"\\themes"`, and the preview test. The shared header already describes `RunProgram` as the way to run "any program of the build the same way", and it sits beside `RunHost`. Launching the theme kit is a natural peer of those helpers, but it is stranded in one file.

So I will move the launcher into the shared test support, next to `RunProgram`, and declare it in the header with a short comment. The file-local helper goes away, and each call site calls the shared one instead. I am giving it a more specific name, `RunThemeKit`, because the header is shared and a bare "kit" would mean nothing next to `RunHost` and `RunProgram`. I keep the signature, a vector of wide strings, so that the call sites change only in name. The timeout stays at 300000 ms, since the bundled-themes and hundred-theme runs are the slow ones and I do not want to change their limits along the way.

I am not keeping the hand-written quoting. The shared support has a `Quoted` helper, and I will build both the executable path and each argument with it. That way the theme kit command line is quoted the same way as the other command lines the support builds. The plain wrapping can break when an argument itself ends in a backslash, because the closing quote then gets escaped. Folder paths passed to `check-all` could plausibly end that way. I still need to look at what `Quoted` does with trailing backslashes and embedded quotes, to be sure it is at least as good as the old wrapping for every argument the tests pass today.

The arguments worth watching are the preview output name, which has Japanese text and a space, the `--cover` paths, and the deliberately missing `none.jpg` that should give exit code 2. All of them have to come through to the tool unchanged. I should also check whether any other test file already had its own copy of this launcher that could now use the shared one, though that can come later.

The existing theme kit tests pin this down well. The exit code table covers each command and both trouble codes. The menu test checks exact output lines. The preview test checks "window 48 x 48" and the cover slot text, which only appear if the non-ASCII, space-bearing output path reached the tool intact. If all of these pass through the shared helper, quoting and timeout behave as before. A folder argument with a trailing backslash would be a useful extra case, if `Quoted` handles it.